When the test app is constructed against a test server, it first clears any stored refresh token. If that clearing fails or never completes, setup carries on anyway and the test later fails somewhere unrelated. Setup should stop at once with a clear message.

Right now the constructor calls store.remove with the refresh token key and flips a plain bool in the callback, whatever the result says. QTest::qWaitFor then waits up to 10000 ms for that bool, but its return value is ignored. The callback's SecureStoreResult is also thrown away. So if the store reports an error, or if the callback never arrives before the timeout, start() still runs. The test may then pick up a session another test left behind, and it fails much later, far from the real cause.

I'll keep the callback's result in a std::optional<SecureStoreResult> so I can tell "no answer yet" apart from "answered with an error". Then I check both the qWaitFor return and removed->ok(), and call qFatal if either is bad. Failing loudly in the fixture fits here, since no test can sensibly run after that. A test should check that a failing remove stops setup rather than reaching start().